The zone setup message carries the dungeon template only as a CRC. Readers of the message cannot tell which dungeon template file that CRC stands for. When the message is read, the name should be available next to the CRC. It should be empty when the CRC is 0 or when no known file matches.

Today the class holds `m_dungeonTemplateCrc` and exposes only `getDungeonTemplateCrc()`. Any code that needs the actual dungeon template has to turn the CRC back into a name on its own. The vendor and object-template messages are gaining the same kind of name, looked up by CRC under a kind tag ("vnd", "obt"). So the consistent move is to give the dungeon template a `CrcString m_dungeonTemplateName`, resolved once when the message is read under the "dng" tag. It goes behind a const getter, `getDungeonTemplateName()`. Resolving once at read time is better than having every caller look up the CRC later.

The edge cases are a CRC of 0, which means no dungeon, and a CRC that matches no known file. In both the name stays empty, and only the unknown case should warn. The reader constructor therefore skips the lookup when the CRC is 0 and otherwise uses `AssetName::findOrWarn`. `pack` keeps writing the CRC; whether it changes at all still needs a look. Tests should pin down three things: the name is resolved for a known CRC, it is empty for 0 with no warning, and it is empty for an unknown CRC with a warning.